The results window names only the winner, and both players may carry the same name ("Player"), so the player cannot tell whether the CPU or they themselves won. The window should say in words which side won and label each score by its side. Separately, the game accepts a background picture whose header reads fine even when its body is damaged. It should refuse such a picture at startup with the usual error.

Today ZelboFrm::Dialogo takes a name and two scores and hands them to WinnerDialogFrm::Dialogo, and nothing else. When the CPU and the human share a name, the window cannot say which side won. FinDeMano::MostrarGanador already knows which branch it took, so I am passing the side down as a ResultadoDeMano::Ganador. That means the view interface, HeadlessView, FakeView and the test views all get the new parameter. FakeView should record the side too, so a test can check that the CPU branch passes Cpu and the human branch passes Humano. On a tie MostrarGanador calls nothing, so Empate never reaches the dialog in practice.

In Form_Load the felt check is QImageReader(fondo).canRead(), which only reads the header. A truncated or corrupt body still passes and only fails later, when the felt is first painted. I am switching to PictureCache::legible, which reads the file through at a small size, so a damaged file stops startup with the existing critical message. I also drop the QImageReader include. Whether legible is cheap enough for a large image still needs a look. A test should feed in a file with a valid header and a damaged body and check that the load fails.